The device simulator answers every command as soon as its bytes have crossed the link. A real device first spends some time on the command, and that time varies from read to read. Tests and manual runs against the simulator therefore never see realistic reply timing. I want the simulator to hold back each reply by a settable processing time (`--reply-delay-ms`) plus a random spread (`--reply-jitter-ms`). The spread should repeat from a `--seed`. `--full-speed` should switch all of this off. Without it, timing-sensitive behaviour such as timeouts and partially written transfers cannot be exercised.

The wire-speed test today checks one thing: a simulator waiting for key presses sleeps in poll(2) instead of spinning, both with `--wire-speed` and in a "plain" round with no arguments. Once reply pacing exists, the no-argument default probably no longer means "unpaced". So I make the plain round pass `--full-speed` explicitly. Both kinds of pacing, wire speed and full speed, must still leave the process asleep while it waits. The CPU-tick bound of 20 stays as it is.

For the new behaviour I add a small helper that times a "VC" round trip: from the write until the single reply byte arrives, with a 500 ms read limit. It returns -1 on a missing reply so callers can assert on it. Three things need pinning down.

First, a fixed delay of 30 ms with zero jitter must hold back every reply. I check several replies, not one, so a delay applied only once would fail. The lower bound also adds 3 × 1.04 ms, which looks like the time of two bytes out and one back on the line. That means I expect the processing time on top of the line pacing, not instead of it.

Second, jitter must really vary. With no fixed delay, 10 ms of jitter and a fixed seed, twenty replies should span at least 5 ms. I avoid exact values so the test does not depend on the random generator's output, while the seed keeps runs repeatable.

Third, `--full-speed` must win over a large delay. With a 150 ms delay requested, a reply arriving in under 150 ms proves the delay was dropped.

The bounds only ever check "at least" or "less than". That keeps the tests stable on a loaded machine, where replies can only be later than planned, never earlier. The exception is the full-speed case, whose 150 ms margin is wide.